When I pick a single document through File > Open, the list contains only that one file, so I cannot step to its neighbours. Picking one document should list every document in its folder, with the picked one selected and shown. This should behave the same as opening a document from the command line or dropping one. Picking several files should still list just those files.

Today OpenFile builds each path from picked.folder plus the name, adds it to the list with list.AddFile, then stores settings.OpenDir and selects the first item. A lone pick is treated like a multi-pick, so the list holds one file. I want that case to go through OpenDocument, which lists the folder, watches it and shows the document. To decide whether there is only one pick, I first have to drain picked.Next into a vector of full paths, since the count is not known until iteration ends. If exactly one path was picked and OpenDocument accepts it, I return. If OpenDocument returns false because the file is not a qvm or qvr, it falls through to the old filling. For several files, the list is no longer one folder's contents, so I call ForgetFolder to stop the watch and clear listedFolder. Otherwise F5 or a change notice would replace the picked set with a whole folder.

I move settings.OpenDir earlier so it is stored on both branches. The same source file also gains command cases for IDM_LAYERS_PANE and IDM_REFRESH, which call ToggleLayersPane and RefreshFolder. A test should cover three things. Picking one qvm lists its siblings and selects it. Picking two lists exactly those two. A later folder change does not rewrite that list.